The two main windows wire their site buttons in two different ways. Delete, Move up, Move down and Renumber go through the shared sites page. New, Edit, Save/Update and Cancel each go through a per-window dispatcher: a sender comparison in one window and an enum switch in the other. That is duplicated logic that can drift. I want all eight site buttons wired in one place, the same way for both windows.

Right now the sites page's connectListButtons template takes four buttons and a signal and connects them to DeleteBtnClick, MoveUpBtnClick(true/false) and RenumberBtnClick. The four edit-state buttons are handled by each window itself. TGravelonFrm loops over its QActions and calls NewSiteBtnClick(sender), which compares pointers. TQbMainFrm connects each QToolButton to NewSiteBtnClick with a SiteEdit enum and switches on it. Both end up calling NewSiteCommand, EditSiteCommand, PostOpenEdit(true) or CancelEditCommand on the page. I'll widen the template to take all eight buttons as an array in toolbar order, since both windows already group them that way. Then I'll delete both NewSiteBtnClick functions and the loose connects.

Four more positional parameters would be unwieldy. A fixed array of 8 lets the compiler reject more than eight buttons, though not fewer, but the order is still only by convention, so the comment must spell it out. Callers need an explicit template argument, because a braced list won't deduce Button. The TQbMainFrm tests that call NewSiteBtnClick directly have to switch to the page methods. The SiteEdit enum is probably unused afterwards and needs a look. Tests that click NewSiteBtn, SaveChangesBtn and CancelEditBtn should confirm that each button still reaches the right command.